Typing through an input method (for example Chinese or Japanese) only shows text in the focused text field once the method commits it. The text still being composed never appears, so users type blind until they confirm. The field should show that pending text in place while it is being composed.

Today InputState tracks the focused field's selection through selBegin and selEnd, with the caret at selEnd. The only way text reaches a field is textInput, one committed character at a time, and that comes from a Text event. Nothing carries an input method's uncommitted text, so the field cannot show it. I'll add a Compose event kind whose text is the whole current composition, with empty meaning none. The player will forward it to a new compose(const std::u32string&) on the router. That call replaces the previous composition as a whole rather than appending characters. This is because the input method revises the full string each time.

For that, InputState needs to remember where the composition sits and how long it is, so I'll add composeAt and composeLength. The router dispatches composeInto on the focused field inside safely and then refreshes, as textInput and textCommand do. If there are no scripts it returns early. If no field is focused it dispatches nothing and only refreshes. I still need to check how composeInto and the commit path use these offsets. A commit through textInput probably has to drop the composed span first, or it gets doubled. Tests should pin that successive compositions replace each other, that an empty one removes the span, and that a commit leaves only the committed text with the caret after it.